Restoring a work from a backup requires callers to build a placeholder engine and set its noWork flag just to say that no work is open. The command-line restore and the tests both have to do this. Callers should be able to say "nothing is open" directly, without faking an engine object.

Today RestoreWork takes a const _engine reference and treats its noWork flag as "nothing open". It refuses with kWorkIsOpen when noWork is false and the backup's workFileName matches the open work's name. Every caller with nothing open, such as the CLI Restore and WorkBackupTest, constructs a dummy _engine and sets noWork = true. This is clumsy, and forgetting the flag makes an empty default engine look open. I'll change the parameter to a const _engine pointer, where null means no work is open. The check then becomes: pointer non-null and names equal. I prefer a pointer over std::optional because it avoids copying the engine and reads naturally at call sites.

The header declaration and its comment need updating. The CLI passes nullptr. The test fixture's noOpenWork becomes a null pointer, and the open-work case passes &work. A test should pin that the same name with a non-null pointer still gives kWorkIsOpen and the "Work of same name is currently open!" message, and that null never blocks the restore.